Other parts of the program, such as the monitor's known-client list and the settings code, need to read an ini file and interpret its integer values exactly as the ini module does. Both steps are private to that module today, so outside code has to duplicate them or depend on globals.

Today `leadingInt16` sits in the implementation's anonymous namespace. It reads an optional sign and digits, keeps the low 16 bits as they wrap, and returns 0 when there is no digit. Whole-file reading goes through `readFile`, which returns a `CachedFile` carrying the parsed doc, a `readable` flag and a `readError`. The monitor is moving off the global `MACs` to `w.knownClients()`, and the tests go through `Settings` with `applySettings` and `collectSettings`. So the code that fills these objects from a file needs a parse step and the same integer rule, and I want it to reuse this module rather than copy it.

I close the anonymous namespace around `leadingInt16` and declare it in the header. I also add `readDocument`, which wraps `readFile` and moves the doc out. I don't expose `CachedFile`, because it is cache bookkeeping. The header only forward-declares `Document`.

The contract is that a missing file gives an empty document and returns true. Something unreadable standing at the path returns false, leaves whatever could be read in doc, and fills error in German only when error is non-null.

Tests should cover:
- a missing path, an unreadable one such as a directory, and a null error pointer;
- `leadingInt16` on "-5", values past 16 bits, and non-numeric text.